Two behaviours of the locale library need to change, and the allocation-sweep tests must match them. Reloading one category of a loaded locale, such as TIME, should take the file names that a locale spec resolves to, not the raw spec string. Opening a code-set conversion should still succeed when looking up the code set by name fails but the conversion file can be found directly by its name. Both must still fail cleanly with a memory error when allocation failure persists.

Today the CategoryReloads sweep passes the spec "fr_FR.8859-1" straight to gl_setlocale_4 for category 6. With the new interface, gl_setlocale_4 probably expects file names. So the test first resolves the spec with gl_lc_spec2lc_fname into a GL_OUT_BUFSIZE buffer and asserts a zero return. It does this outside the sweep so the resolution's own allocations are not counted. The function takes a context whose first field is an int error, so I give the test a small local struct like that. The checks on failure stay the same: a null result, and a record that can still be freed with the memory error.

In ConversionLoads the failure branch assumes any injected failure gives status -1 and GL_ENOMEM. If the code-set lookup by name fails on a one-off allocation failure, the fallback by file name can now still load the conversion and return status 1. So I only expect the error when the failure is persistent or the status is not 1, and otherwise the success checks apply. A persistent failure must still end in -1 with GL_ENOMEM, which keeps the fallback from hiding real out-of-memory errors.